When the bank file refuses a write while someone practises (another program holds a lock on it, the file is read-only, or the disk is full), the practice window moves on anyway. The highlighted number and type buttons change and the set can shift, so the pending answer is lost or later lands on the wrong question. The window should show the error, stay on the same question with the same selection, and keep the same set. Once the bank accepts writes again, every answer should be stored on its own question and the daily log should count each one.

Today every way of leaving a question (previous and next buttons, the group arrows, a number button, a type button) reaches `ShowQuestion` or `fcBG_txChange`, and `RecordAnswer` runs there. By then the button group has already moved. `ShowQuestion` calls `RecordAnswer` before it sets `CurrentQuestionNo`, so when the write throws, the number stays on the old question while `fcBG_th` already shows the new one pressed. The next successful write then sees a screen that no longer matches its own state. I want the answer stored before anything on screen moves, and the pressed indices put back if the store throws.

So I plan a small `leaveQuestion` wrapper around `RecordAnswer`. It runs first in each navigation handler and in `fcBG_thChange`. In its catch it restores `fcBG_th` when the current question is inside the group, restores `fcBG_tx` from `previousType_`, and rethrows so the usual error prompt appears. I prefer one wrapper called at each entry point over a try/catch inside `ShowQuestion`, because by then the button change has already happened. The question gauge also has to stop right after the record, not once the next question is built. Otherwise `Timer1` can run out while the next question is built and act on the question being left.

The set itself has to hold too. The "new questions" set is built from SQL that drops answered rows. If a rollback re-ran that statement, the count would change under the window. The dataset test for rollbacks is being reshaped around exactly that case. In the window test I assert that `Cn1Query_tm.recordCount()` is still 45 after the refusals.

The clock needs its own change. The tests used to call `KZTimeCounter1Timer` 75 times to mean 75 seconds, so the clock was really a tick counter. A counter like that probably loses seconds while a modal prompt blocks the event loop. The window's clock now reads time from a source the test can replace. The fixture sets that source to a `millis` field, and a `tick(seconds)` helper moves the time forward and fires the timer once. The existing clock tests switch to `tick(75)` and `tick(1)`, and their expected `0:01:15` and `00:00:01` values stay as they are.

The new test runs three failures against the same steps. The first is a lock: a second `store::Database` opens the same path and holds `begin immediate`, with `sqlite3_busy_timeout` set to 20 ms on the window's handle so the test does not stall. The second is read-only, through `pragma query_only`. The third is disk full, through a temp trigger that raises an abort on updates to `tab_answ`. These need `db.handle()` and `db.path()` on `store::Database`; I still need to check that both exist. Each round clears `tab_answ` and `tab_rz` first, so no round sees the previous round's answers.

The test pins the following. The first refused move shows exactly one prompt that starts with `prompt|错误|`. The window stays on question 2, pressed index 1, with header 第2题（第1次出现）. Pressing number 5 while still refused changes nothing. After the failure ends, the next press stores B on question 2. C and D then go to questions 3 and 4, the first four answers read `A/A/1/0` and `B/B/1/-3` through `D/D/1/-3`, exactly four rows are answered, and `tab_rz` reads `4/3`. That shows no answer was lost, counted twice, or put on the wrong question.